The header comment of the link class describes the "&Write" flow inaccurately. It says the transfer writes data.image and that TakeWrite decides whether the pages load. The comment should match how writing actually works. Separately, the core/result.h include sits in its own stray group instead of with the other core includes.

The header's usage notes say the write passes data.image straight to link.WritePager on the transfer's thread. That contradicts the file's own rule that the link never touches the pages or the caller's image. It also says TakeWrite "says whether the pages load". The write path probably hands WritePager an image taken from the stored pages, and the pages load after TakeWrite the same way they do after TakeRead, with no condition. I still need to confirm both points against the window code. Once confirmed, I'll reword the "&Write" line to name a separate image and to say the pages load, mirroring the "&Read" line.

The other fix is include order. core/result.h sits alone in a blank-line-separated group above the image and link headers. I'll move it into that block in alphabetical order, after core/link/byte_channel.h. Neither fix changes behaviour, so nothing needs a test beyond the build still compiling.